The journal writer and the settings store each carry their own copy of the same write routine: create the folder, clear the way for the file, write it atomically, and log on failure. This duplication should go, so both save settings files the same way. A failed write must still leave the previous file intact.

Today writeContents in the journal code creates the folder, calls makeWayForSettingsFile, encodes with BatchJournal::encode and commits through a QSaveFile. The settings store has a private writeFile that does the same steps for the setup and options files. Only the warning text differs. I could make the store's writeFile reachable from the journal, but that would tie the journal to the store's file. The helpers they already share, readSettingsFile and makeWayForSettingsFile, live in the common settings file module. So I am putting writeSettingsFile next to them and declaring it in the same header, with a comment that a failed write keeps the previous file whole.

The journal then returns writeSettingsFile(path, BatchJournal::encode(contents)) on its non-empty path. Its own QDir and QSaveFile includes go. The early branch that returns true stays as it is. The store's writeFile callers in saveSetup and saveOptions switch to writeSettingsFile, and its QFile and QSaveFile includes go. The journal's failure warnings become the generic "cannot write" and "cannot create the settings folder" messages. Tests should check three things: writing the journal into a missing folder creates the folder, a non-regular file at the path is replaced, and a failed commit leaves the old journal unchanged.